Functions and methods in the module code use PascalCase (ModuleFile::FromBytes, CheckModule, input.Rest and similar), while the rest of the Qt-based codebase uses lowerCamelCase. This makes names inconsistent and harder to guess. All function names should follow one convention, and the fuzzer and tests should keep building.

The fuzz harness calls ModuleFile::FromBytes on input.Rest() and CheckModule twice: once to confirm that a failed parse reports its single message as the only problem, and once with a cap of 50 to check the problems list and the notShown count. These are names from the module API and from the fuzz input helper. Since I'm renaming them to lowerCamelCase across the project, to fromBytes, rest and checkModule, every caller has to follow in the same change or the build breaks. I'm going with a plain rename instead of keeping the old names as aliases, because aliases would leave two spellings in use.

The fuzzer's behaviour stays exactly the same: the same limits, the same checks, the same cap of 50. That is the edge to preserve. Other callers need the same rename too, probably in the pack tests and in Modules::check/attach. Type names such as ModuleFile and ModuleCheckResult keep their capitals. The fuzz harness compiling and its FUZZ_CHECKs still holding is what pins this down.